When rethrow is called with an error struct and runs out of room partway, for example when a new identifier needs room in the code area or the message copy has no room, it discards its operand along with its temporary copies. The engine then grows the area and tries to run the call again, but the struct is gone, so the retry cannot raise the intended error. Any such failure should leave the stack as the call found it. The rerun should then raise the same error, just as already happens when checking the last error message fails.

Today `RethrowBuiltin` pushes copies of the message and/or identifier fields above the struct operand, then steps through `IdentifierArgCode`, `IsLastErrorMessage`, `PushEncodedCopy`, and then `IssueText` or `RaiseIdentifierAlone`. Only a failure from `IsLastErrorMessage` drops just the copies (`hasMessage + hasId`) and returns. Every other failure falls through to the final `Drop(ctx, hasMessage + hasId + 1)`, which also takes the operand. So a failure from the identifier lookup or from the encoded copy loses the struct, and so does a raise that fails for a reason other than the error it was asked to raise.

I want one rule: until the error actually stands, any failure takes back only the copies and returns the failure code. I'll wrap that in a small local lambda so each step can bail out the same way. I won't keep threading `e` through nested conditions. The subtle part is telling a successful raise apart from a failed one, because both return a nonzero code. For the message path, the raise stands when `IssueText` returns the code it was given, which is the identifier's code or `kErrUser`. Any other nonzero result goes back as unfinished. For the identifier-only path, anything other than `code` goes back as unfinished. The pushed text copy is dropped in both cases after `IssueText`, before deciding.

Related retry work elsewhere (qr without rows, apply outputs, object calls, call-value) follows the same idea, so this brings rethrow into line. A test should force no room at each step and check three things. First, the struct is still on the stack afterward. Second, the depth matches the entry depth. Third, after growth the rerun raises the same identifier and message, with the location kept when it is the last error.